The brightness/step choice list puts "しない" (no change) in the middle, between the darkening and brightening options. Because the radio buttons fall back to the first entry when nothing matches, the default today is the strongest darkening, "－非常に強く". Users expect the default to be no adjustment, and they want the list to show "しない" first.

kSteps is a TChoice array whose entries run from "-50" through "0" to "50", with "0"/"しない" fifth. The radio-button template checks the posted value without regard to case and otherwise selects the first entry. So on a fresh form, or with an unrecognised value, the preselected step is "-50". Every other list nearby (kColors, kSharpness, kMosaics, kRotations) already leads with its neutral "しない"/"0"/"none" entry, so kSteps is the odd one out. Moving "0" to the front fixes the default and makes the lists consistent. The alternative is to add an explicit default index to the radio helper, but that changes shared code to work around one table's order.

The remaining entries keep their order, strongest darkening to strongest brightening, and I'll add a comment saying so. Anything that indexes kSteps by position rather than by value would shift, so that still needs checking. A test should pin down that an empty or unknown posted value checks "0", and that a posted "-50" still checks "－非常に強く".